Asking for retiming (for example with `--retime`) has no effect on a run. The step factory hands back nothing for the retiming kind, so the chain never actually retimes anything. Retiming should be built and run like the other correction steps, so that users who ask for it get retimed output.

Today `MakeStep` builds a concrete step for every `StepKind` except `StepKind::Retiming`, which returns `nullptr`. Settings can now ask for retiming: `steps.retiming` is filled from `choices.retime`, taking smoothing's place as the last step. That request still reaches a factory that produces no object. What the chain does with a null step needs a look. It probably skips the step or fails, and neither matches what the user asked for. The fix belongs in the factory. It is the one place that maps kinds to step objects, and each other case there already returns `std::make_unique` of its correction class. Special-casing retiming in the chain would split that mapping into two places.

So the `Retiming` case should construct the `Retiming` class and pull in its header. The trailing `return nullptr` after the switch stays for values outside the enum. A test should check that `MakeStep(StepKind::Retiming)` returns a non-null step whose `Kind()` is `Retiming`. An end-to-end run with retiming chosen should also produce a completed retiming result instead of a missing or failed step.